On Windows, the hexsplice About box says "hexsplice 1.0 版" whatever build is running, so it can disagree with the real program version. The Qt build already shows the real version. Both builds should show the same, correct version text, and the Win32 dialog test should check for it.

The Win32 about dialog proc only returns TRUE on WM_INITDIALOG, so the static text keeps whatever the resource holds. The test pins that fixed string: it looks for a Static control whose text is "hexsplice 1.0 版". Meanwhile the Qt AboutDialog formats "hexsplice %1 版" from programVersion() itself. I'll move that wording into one shared aboutVersionText() in merge_window. Both dialogs will use it. The Win32 side sets KQ_ABOUT_VERSION in WM_INITDIALOG through utf8ToUtf16, falling back to plain "hexsplice" if conversion fails.

The test should build its expected text from programVersion() and not a literal, so it follows version bumps. It uses the same "hexsplice … 版" pattern and converts with wide(). Separately, the test includes move to full paths like "tests/win32/dialog_driver.h" across the win32 test files. That probably needs the include directories checked.